The print dialog only arranges to re-read its copies and options after a reconnection if the database connection object already exists when the dialog is built. If the dialog comes up first, a later reconnection leaves it showing stale settings. The connection class also has to carry a callback that belongs to the print dialog. The reload should always be registered, without relying on the connection object, and the print command should keep working as before.

Today the TfrmPrn constructor calls LoadPrnSettings and then, only when DMConnection is non-null, stores a lambda in DMConnection->ReloadPrnSettings. The lambda holds a QPointer to the dialog, so it does nothing once the dialog is gone. The weak point is the null check: with no connection at construction time, nothing is registered. It also makes the connection class know about the print dialog. I move the callback out of the connection class into a hook reached through a free accessor in core/dm/reconnecthooks.h. The dialog then assigns its guarded lambda without any condition. The ReloadPrnSettings member comes off the connection class, so whatever reconnection code invoked it must now call the new hook instead. I still need to find those callers.

The QPointer guard stays. A dialog created again overwrites the hook, and a deleted one leaves a lambda that returns harmlessly. While in this file, I change the btPrn registration from nested brace-initialised lambdas to a TCommandSpec with named run and enabled fields. That reads better and does not depend on field order. Tests should pin down three things: the hook is set even when DMConnection is null; calling it reloads the dialog's settings; calling it after the dialog is destroyed is a no-op.